Three people test files each declare their own private fixture that builds the league world on a test game and gives a row-count helper. These are the player creation, roster and staff tests. The three copies are nearly identical but have already drifted. The staff copy takes no seed, while the other two default to 12345. I want one shared fixture for these tests, so each file stops carrying its own copy. A future change to how the league world is set up or counted should then happen in one place. Test behaviour should stay the same.

Right now the player creation tests, the roster tests and the staff tests each define a `World` struct inside an anonymous namespace. Each one derives from `TestGame`, calls `BuildLeagueWorld(*game)` in its constructor, and offers `Count(sql, params)`, which returns `db().Scalar(sql, params).AsInt()`. The player and roster copies take an optional `std::uint64_t` seed that defaults to 12345 and is passed to `TestGame`. The staff copy has only a default constructor, so it relies on `TestGame`'s own default seed. I haven't checked what that default is, and I should check it to judge whether staff tests see any change in randomness.

The repetition exists because the helper header that already holds `BuildLeagueWorld` and `AddScout` has no fixture in it. Each test file grew its own. The obvious place for a shared one is that header, next to `BuildLeagueWorld`. It already includes the Game and Database headers. It would also need to include "support/TestGame.h" so the struct can derive from `TestGame`. `Params` probably comes through the Database header, but I'll confirm.

I'll call it `PeopleWorld`, not `World`. The header is shared, so a generic name at namespace scope could clash with other test helpers or with a local `World` in some file I'm not touching. The struct goes outside any anonymous namespace so every including file sees one definition. Since it's defined inline in a header with inline member functions, it satisfies the one-definition rule across translation units. I'll keep the seeded constructor with a default of 12345, matching two of the three copies. The staff tests then pass through `TestGame(12345)` instead of whatever `TestGame()` did. If `TestGame`'s default differs, the staff tests run under a different seed. Their assertions are about counts and salary bands over many schools, not exact values, so they should still hold, but I'll run them to be sure. One of them, `PrestigiousSchoolsDrawBetterPeople`, builds two worlds, `w` and `low`, and both become `PeopleWorld`.

Elsewhere, each local `World` definition has to go, and every use has to become `PeopleWorld`. That covers `World w;`, `World low;` in the staff file, and `World w(seed);` in the position-overflow loop that runs seeds 1 through 6. The files already include the helper header for `BuildLeagueWorld`. Once the local definitions are gone, their direct `TestGame` include may be redundant, but leaving it does no harm.

No new test is needed. This is a test-only refactor, and the proof is that the existing player creation, roster and staff suites compile and pass unchanged against the shared fixture. The seeded player and roster tests should see exactly the same random streams as before, since their seed and construction order don't change.